Lines in the language file are not always shown as written. A line that looks like HTML, for example one with an image tag, font colours or a heading, is drawn as formatted text by labels in the main window, the About box and the splash screen. A line naming a picture even makes the label load that picture from disk. Every re-captioned text should appear exactly as the file spells it, markup characters included, in every window the file reaches. A label must not interpret it or fetch anything it names. The test suite should pin this down.

Today the main window, the About box and the splash screen take their captions from the language file lines and put them on labels, group box titles and radio buttons. A QLabel left at its default text format decides for itself whether a string is rich text. A caption such as an img tag followed by a font tag and an h1 heading is taken as HTML. It is drawn large and red, and the image it names is loaded from the path in the src attribute. Group box titles and radio button texts have no rich-text mode, so they already show such a line literally. The gap is the labels.

The cause is that nothing ties the labels to plain text, so their format depends on what the file happens to contain. One fix would be to HTML-escape each line before setting it. That would make each label's text() differ from the file line, and every place that captions a label would have to remember to escape. Setting the labels themselves to Qt::PlainText keeps text() equal to the line and does not depend on each caller. I still need to look at where the labels are created, in the form designs, the constructors or the code that applies the language lines. I have to cover every label in all three windows, including the splash screen's CommunicationLabel, which gets its text at run time and not from the file at start-up.

The test has to reach every window the file touches. I will write 72 lines into LANGUAGE.TRL in a temporary working directory. Each line carries an img tag pointing at a small red PNG saved beside it, a font tag and a heading with the line's index. Then I switch the current directory there and build TForm1 with a RecordingMessageBoxes and port listing off. I show it, construct TSobreForm from the form's language lines and a TSplashForm. Line 40 goes onto the splash screen's CommunicationLabel directly. Then I walk QApplication::allWidgets(). I skip anything that is not a QLabel or has empty text, and require Qt::PlainText on the rest. The object name goes in the failure message so a stray label is easy to find. Requiring more than 40 non-empty labels guards against the walk passing simply because it found too few labels.

Plain text format alone does not prove the line arrived intact, so the test also compares whole captions against specific lines. Label5Rede and SelectLabel take lines 25 and 27, GroupBox3's title line 24, Forca_SaidaMin line 28, Ler_Config line 34, and the About box's Label1Sobre line 55. That covers each kind of control the file re-captions and checks nothing is trimmed or escaped on the way.

I will also add a sentence to the class comment saying that texts are shown as written whichever folder the file comes from. The test needs QApplication, QGroupBox, QImage, QLabel and QRadioButton, plus the SobreForm and SplashForm headers. The working directory is restored by a scope guard, as in the existing folder test.